Backup runs are slow because every item's bytes are synced to media on their own before that item's index entry is written. We want far fewer syncs while keeping the rule that an index entry never points at bytes that are not yet on media. The restart offset a task reports must never count an item whose entry was not written. Separately, the backup-copy controller and worker are empty placeholders. A backup-copy job needs to find its pushed collect files in the node's subclient directory and take its mount paths and indexing prefix from each task.

Today `BackupObject` calls `MediaStore::AppendFile`, and that call syncs before it returns. It then sends the item's header to the index straight away. The comment in `closeAndReopenArchiveFile` leans on this: nothing is ever pending, so switching archive files needs no flush. The cost is one sync per file, which dominates when the items are small. The durability rule itself is sound: an entry is written only for bytes already on media. So the fix is to amortise the sync without weakening that rule.

My plan is to append with a deferred-sync mode and queue each header in `m_batch`, counting the appended bytes in `m_batchBytes`. A new `FlushBatch` syncs the archive file once and then sends the queued headers in item order. If sending fails partway, the entries before the failure stay written and none after it are sent. I considered syncing and flushing on a timer or on an item count. A byte threshold of `kBatchBytes`, 1 GiB, bounds directly how much work a crash throws away. Folder items add an entry but no bytes, so a batch holding only folders skips the sync. `MediaStore` must offer a deferred append and a `Sync` for an archive file id. That is outside this file and needs checking.

A batch has to be flushed whenever its archive file stops being the target. So `closeAndReopenArchiveFile` flushes before it clears `m_archiveFileId`, because the later `Sync` is keyed by that id. Batches also end at the end of a collect file, on a stop request, when `BackupFile` fails, and when the byte threshold is reached after an item completes.

The restart offset is the subtle part. `m_restartOffset` advances per item, but those items are only durable once their batch is flushed. I add `m_durableOffset` and wrap `FlushBatch` in a local `flush` lambda. On success the durable offset catches up to the restart offset. On failure the restart offset falls back to the durable one, so a rerun stores those items again and never skips them. On a stop, I flush, report, and return the flush error if there is one, and otherwise the usual QuitRequested error. When `BackupFile` fails, the original error matters more, so a flush failure is only logged. `report()` always runs after the flush, so the reported offset is the corrected one. `FlushBatch` clears the batch even when sending an entry fails, though a failed sync returns before clearing it.

For backup copy, the empty classes become a params subclass carrying `OrigMountPath`, `CurMountPath`, `PrefixForIndexing`, `CollectFilePrefix` and `SnapReferenceTime`, plus a controller deriving from the backup controller. Its `InitializeBackupWorkerParams` sets `collectDir` to `<subclient>/TW_JobResults/2/0/<jobId>`. Per-task values come through a new virtual `ApplyTaskValues`, which is a no-op in the base and is called in `OnTask` just before `RunCollectFile`. Because runners are reused across tasks, the optional fields are cleared first so one task's values cannot leak into the next. `CurMountPath` and `PrefixForIndexing` are required and must be non-empty. `SnapReferenceTime` is parsed with `strtoull`, which is why `<cstdlib>` is included, and defaults to 0. A wrong params type is reported as an error instead of being ignored.

Tests should pin down the following. A batch of several items gets exactly one sync and its entries in item order. Reaching `kBatchBytes` triggers a flush mid-file. Reopening the archive file flushes before the id changes. A failed flush rolls the reported RestartOffset back to the last durable point, and a stop reports the flushed offset. For copy tasks, a missing `CurMountPath` or `PrefixForIndexing` fails the task, and an optional value from one task is gone in the next.